When Murivo starts where there is no notification area, it shows its main window, but closing that window should end the program and release its single-instance lock. If it does not, the process stays alive with no way to reach it, and every later start is refused with an "already running" message. The desktop session tests need to cover this. Separately, screenshots from those tests should show a tidy, prepared home with sample pictures in Pictures instead of the build machine's own folders. Test runs should also keep their cache out of the real user's cache.

Right now the `Session` helper builds the child environment from `DISPLAY` and the XDG config, data and runtime folders of the `TestHome`. It forces xcb and clears the desktop-identifying variables. `HOME` and `XDG_CACHE_HOME` come from whoever runs the tests. So when the tray test opens "Select wallpapers", the dialog probably starts in the real user's Pictures folder, and that ends up in the screenshots. Anything Murivo caches probably lands in the real `~/.cache` as well. I want the session sealed the same way the end-to-end helper `environmentFor` is. That helper gets `XDG_CACHE_HOME` pointed at `home.cache()` too, so both environments match.

For `HOME` I create `user/Pictures` inside the test home and point `HOME` at `home.path("user")`. The folder has to exist before Murivo looks for it. Otherwise the dialog falls back somewhere unpredictable. In the tray test I then put four generated landscapes into that Pictures folder with the existing `landscape` helper: dunes, forest, lake and snow. The screenshot of the picker then shows believable photos. The helper writes real JPEGs, so the thumbnails render as they would for a user.

The bigger gap is the no-tray case. With a tray, closing the main window presumably just hides it, because the tray icon brings it back. Without a tray, the same hide leaves a process nobody can reach, and it still holds its lock. The fix in the application needs a look on its own. Here I pin down the expected behaviour: closing quits cleanly when no notification area is present.

For the new test I run openbox alone, with no trayer, and skip if openbox or xdotool is missing. After a short pause for the window manager, I start Murivo and wait for a window titled exactly "Murivo". If it never appears, the failure message includes Murivo's stderr, so a crash at startup explains itself. To close the window I use `windowactivate --sync` followed by Alt+F4 sent to that window, as a user would do it. I avoid killing the process or closing it through a protocol shortcut that skips the path a real user takes. Then I expect the process to finish within 20000 ms with a normal exit and code 0.

Freeing the lock is the point for the user, so the test checks it directly. It starts a second Murivo and expects a new main window. It expects no window titled "Murivo 1.1", which I take to be the already-running box. It also expects the second process to still be running. A refused start would either show that box or exit.

Edge cases: matching titles with anchored patterns keeps "Murivo" from also matching "Murivo 1.1". Using `EXPECT` rather than `ASSERT` after the close keeps the relaunch checks running even if the exit code is wrong, so one run reports both problems. `TestHome` must already provide `cache()` and `path()`; the other test files use both, so they should be available.